The game-over screen test checks that keys other than Space or a released Esc do not continue, and Enter is one of those cases. Enter now belongs to pointer-free play and no longer reaches the game as a key. The case needs a key the game still receives.

The table in OnlySpaceOrAnEscReleaseContinues taps a key two frames in and expects the screen to stay put for q, p, Enter, a close request and a held Esc. The layer now takes Enter without Alt for pointer-free play. The layer-keys test expects readKey to give "" after Enter instead of "\r". So the Enter row no longer tells us whether the game-over screen ignores a stray key. It may even become a press at the selected target, and that is a different question. This test should not depend on which targets the screen has set.

I am replacing Enter with Tab, tapped as Key::of('\t'). Tab is an ordinary character key that still probably reaches the queue, so the row keeps its job of pinning that only Space or a released Esc continues. Its expected value stays false. The other rows are left alone. I still need to check that Tab is not kept by the layer anywhere else.